The CLI accepts any string for --configure-as. It only checks the value later, or never, so a typo or unsupported model slips through. The tool should reject unknown models up front with a usage error that lists the valid model names. That way users see at once what they can pass.

Right now main runs cli::ParseCommandLine, and a parse failure ends in the usage exit. Nothing checks options.configureAs against the models the device layer knows. Those model names live only as a literal in TConnectionForm's cbUnitSelectItems. I don't want to copy that list into the CLI, because it would drift. So I'll hoist it into a shared device::ConnectionChoices() function that returns a static vector, and have cbUnitSelectItems initialise from it. The CLI then checks membership with std::find.

An empty configureAs means the flag wasn't given, so it must stay allowed. The check runs after parsing and before verb lookup. It prints "--configure-as takes one of:" followed by each model, then returns kExitUsage, like other usage errors. Matching is exact and case-sensitive. Tests should cover a valid model passing, an unknown one exiting with kExitUsage and listing all choices, and no flag at all.